Each sprite currently holds its origin, offset and scale points, a colour transform and several drawing scratch objects as separately allocated shared objects. They are created in initVars, pooled or released in destroy, and passed to the camera as references. That means several heap objects per sprite, a lifecycle to get right by hand, and scratch state that lives across calls. The sprite's own points and colour transform should live inside the sprite and go with it. Drawing should hand the camera plain values, so sprites are cheaper to create and destroy and no draw can leave stale scratch state behind.

Today the header declares origin, offset, scale and colorTransform as runtime::Ref members. initVars fills them from VwPoint::get and make, and destroy puts the points back into the pool and nulls the rest. Alongside them sit _flashPoint, _flashRect2, _flashPointZero, _halfSize and, protected, _flashRect and _matrix, all scratch objects mutated in place before calls like copyPixels or the camera's drawPixels. _flashRect2 even has to be reset to the graphic's size in resetHelpers and restored after stamp's blit. All of these belong to the sprite and nothing outside is meant to keep them. So the shared-ownership wrapper only buys allocations and a hand-written lifecycle.

I'll make origin, offset, scale, colorTransform, _halfSize and _flashRect into runtime::Part members, constructed with the owning sprite (scale with 1, 1). The outside keeps writing origin->x() and scale->set, so callers should compile unchanged, but that still needs a check for anything that rebinds these members or stores the Ref. initVars then just sets values, and destroy drops its put and null lines because the parts go with the object. The other scratch members go away entirely. loadRotatedGraphic and stamp build a Rectangle and Point on the stack. The matrix becomes a local VwMatrix passed by const reference, matching the camera's new drawPixels and copyPixels signatures that take values and a raw ColorTransform pointer where null means draw as is. _flashRect stays protected because subclasses that draw for themselves use it, and its comment now pins it to the frame's bounds.

Two helpers make the draw path clearer. drawnFrame returns _frame when a working copy exists, otherwise frame_. drawnColorTransform returns the colour transform only when it would change something, so the camera is not asked to colour a batch needlessly. _frame's comment now says it is made only where the drawn frame differs, when clipped by clipRect or cut from framePixels. The edge case is an identity transform or useColorTransform being false: both must yield null.

Tests should pin down that a newly made sprite has origin and offset at 0, 0 and scale at 1, 1. They should check that stamp's blit copies the brush's full size at the frame-offset point, that a sprite without colour changes draws in an uncoloured batch, and that destroying and reusing sprites leaves no shared point aliased between them.